Once an operator has been deactivated, there is no way to bring them back. If a manager deactivates the wrong person, or someone returns, the only choice today is to add them again under another name. That loses their place in the records.

The wanted outcome is that a deactivated operator can be reactivated, both from the store and from the operators dialog. They then sign in with their existing password. The reactivation is recorded like the other operator changes. Trying to reactivate someone already in use is refused.

At present `deactivateOperator` sets an operator out of use and writes a "停用操作员" record. After that, `checkOperator` no longer fills in the operator, so they cannot sign in. Nothing reverses it. In `OperatorsDialog` the "停用" button always calls `deactivateSelected`, even when the selected row's status column already reads "已停用". I need a store function `activateOperator` alongside the deactivate one. It should ensure the table exists, look the name up with `find`, and refuse when the name is missing or already active. Otherwise it should set "在用" back to '1' through `writeWithRecord` with a "启用操作员" record. The password hash and salt stay untouched, so the old password works again.

For the dialog, I prefer reusing the one button as a toggle over adding a separate "启用" button. A second button would be meaningless on most rows. `deactivateSelected` checks column 2 of the current row. If it says "已停用", the method asks for confirmation, calls `activateOperator`, reports any error and reloads. It returns before the existing last-manager and self-deactivation checks, which only apply to deactivating. The button text has to follow the selection. So I keep a pointer to the button, add a private `showToggle`, connect it to `currentCellChanged`, and call it at the end of `reload`. `showToggle` must tolerate no current row, a missing item, or a null button.

Tests should pin down the following:
- Reactivation writes the "启用操作员" record.
- The reactivated operator then signs in with the kept password.
- A second activate is refused.
- In the dialog, the button label flips between "停用" and "启用".
- The status cell goes from "已停用" back to "在用" and back again.